Today a write or append to a repository file follows symbolic links, as long as the target stays inside the root, and a dangling link inside the root even gets its target created. A repository can commit a link such as `CLAUDE.md` pointing at `.git/config`, or at a hook that does not exist yet, and our write would change or create that file. Writes should never go through a link anywhere on the path, dangling or not, and should leave files with other hard links alone. Callers such as `init` should be able to recognise this refusal and skip the file with a warning.

Right now `write` and `append` call `walk` with `WalkMode::Parent` and `Links::Follow`, so every link on the path, the last component's too, is resolved. Only a target outside the root is refused with `kOutsideRoot`. A dangling link inside the root makes its target get created. The hard-link rule only covers the in-place fallback, so a rename still replaces a hard-linked name. The root check only asks where a link ends up. It does not ask whether the repository should be allowed to choose where our write lands, and inside the root that can be `.git/config` or a new file under `.git/hooks`.

I could keep following links and block certain targets such as `.git`, but that list would never be complete. Instead I walk with `Links::Refuse` and turn its ELOOP into a distinct message that keeps ELOOP as its os_error. A small shared helper lets `write` and `append` refuse the same way, and it also keeps the existing EISDIR case for an empty name. After the walk, the last component is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link there is refused before the regular-file check. A link slipped in after that check still fails on `O_NOFOLLOW` with ELOOP, and I map that to the same message in `write_in_place` and `append`. An existing file with more than one link is refused before any rename is tried. A plain `..` escape is not a link, so it still reports `kOutsideRoot`.

The header comments need updating. `init`'s `.gitignore` append should treat this refusal like `kHardLinked` and warn instead of failing. Its config comment and handling probably need a look too. The test that expected writes to reach the link target has to go. The new test should cover links inside the root, dangling ones, a link in a middle folder, and links that lead out, for both `write` and `append`. It should check that every target file is unchanged, that nothing is created, and that the links themselves are still there.